Documents can be stamped and annotated, but there is no way to sign them or to keep a personal set of signatures. Users want a signing flow in the editor. They also want a "My signatures..." library they can open even when no document is loaded. The CLI should list the signature commands alongside the others so scripting stays in step.

Today the editor's services struct gives the shell hooks for modal choices: pickStamp returns an optional StampPreset, and askNote returns an optional QString. Tests can replace these. Signing needs the same kind of seam. Unlike those synchronous pickers, the signature dialog probably has to load or draw images through the file chooser, so I make it a QCoro::Task returning an optional SignatureChoice. Dismissal maps to an empty optional. EditorScreen wires it to SignatureDialog::ask with _services.files. Tests can then inject a canned choice without showing UI.

The commands follow the per-area split used for file, page and annotate. A _registerSignatureCommands hook lives in its own editor_signatures.cpp, and _registerCommands calls it. _manageSignatures is a coroutine and must not assume an active tab. The CLI's allCommands gains signatureCommands(). Tests should check three things: a dismissed dialog changes nothing, a returned choice reaches the placement path, and "My signatures..." runs with no document open.